Pages and the create tracker reach into text boxes, tables and pictures by downcasting the board element to the concrete class and then reading or writing its fields directly. Text-box creation also goes through an injected pixels-to-twips hook in the tracker links. This couples the page code to the private layout of every object class. The goal is for pages to ask any board element what they need: its text frame, its table, its line/fill style, its frame type. Elements that don't have that part should answer nothing. Text boxes should answer for themselves and keep their text placement consistent when a property changes.

Today the helper functions in the board-object glue file dynamic_cast a CBoardElement to CTextBoxObject, CTableObject or CPictureObject. They then poke fields such as verticalAlign, frame and frameColour directly, and call PlaceText themselves. On top of that, InstallBoardObjectClasses fills a CreateTrackerLinks struct with lambdas such as applyTextBoxStyle. CTextBoxObject::SetFrameFromPoints also consults GetCreateTrackerLinks().pixelsToTwips before it falls back to PixelsToTwipsAt(dpi, zoom, pixels). The cause is that the base class had no vocabulary for these questions, so every caller had to know the concrete type.

I'm putting virtuals on CBoardElement with do-nothing defaults: null, false, 0 or an empty body. I considered keeping the casts and only tidying them. But the tracker-link lambdas show the casts leaking into the creation path as well, and a virtual interface removes both problems. Each helper then collapses to a null check plus a virtual call. That preserves today's behaviour for a null object or for the wrong kind of object.

In the text-box file I implement the overrides. GetBoxText returns m_text. SetTextVerticalAlign stores the value and calls PlaceText, as the caller used to do. GetBoxTextRect wraps GetTextRect. GetLineFill and SetLineFill copy the arrow ends, line, fill, picture key, mirror and shadow fields to and from an ObjectLineFill. SetFrameType sets frameType and then fits the text width, places the text and recalculates the frame. TakeDrawStyle defers to CopyLineFillStyle. FinishFromCorners runs SetFrameFromPoints, EnsureText, RecalcFrame and PlaceText.

Since the tracker no longer supplies a text-box conversion, SetFrameFromPoints always uses PixelsToTwipsAt with the edit state's zoom (1.0 when the zoom is missing or not positive) and the screen resolution. I still need to check what the old pixelsToTwips hook computed; if it applied something other than that formula, created boxes will change size. The table and picture classes need matching overrides, and the leftover tracker-link fields and their users have to go.

Tests should cover the following:
- A text box and a non-text-box through each helper: the non-text-box returns null or false and is left unchanged.
- A SetLineFill/GetLineFill round trip keeps every field.
- Setting the vertical alignment or the frame type moves the text rectangle.
- Creating a box from two device points at a known zoom gives the expected twips frame, no smaller than kMinimumCreated.